The window benchmark times opening the window, Select All, incremental search and the move to the last row, and reports peak and resident memory. It never runs an export from the window, although Select All followed by Export is the path users take most, and it writes the staging table and the upload file. The run should also time Select All and Export, report the row count and any message shown, and report peak memory through the export, so that regressions there get noticed.

At the moment the benchmark opens the form, runs Select All and the search keystrokes, moves to the last row, and takes windowResident. It then prints peak memory against what the gathering left. Nothing exercises btnExportClick, so neither the time nor the memory of writing the staging table and upload file from the window is measured. I plan to add the step after windowResident is taken, so the resident figure still describes the open window only. Before the step I record peakMegabytes(), so the export's own peak can be set against it. The export's target is taken from Edit1, so I point it at upload-window.asc in dataDir. Then I call btnAllClick, read SelectedCount, and call btnExportClick.

Messages are answered at once, so I call ui::clearShownModals first. That way the last of ui::shownModals() belongs to this export, or I print "no message" when there is none. The final peak line runs after the export, so its figure now includes the export, and the header comment should say this. One thing worth checking is whether btnAllClick already leaves every row selected from the earlier step. Even if it does, calling it again keeps the step timing honest.